The time editor and the time calculator build all their controls the moment they are constructed, even though a session may never open them. That is wasted start-up work, including the fonts the controls measure. Both tools should still exist from the start and keep their window positions from settings. Their controls should appear only when first needed: the time editor's at its first preset or showing, the calculator's at its first showing. When they do appear, the editor must show the preset time and the calculator its time page and answer.

Right now TFrmTimeSpin derives from QDialog. Its constructor passes ToolWindowFlags(TToolBorderIcons::None), calls SetUpToolWindow, sets the title, makes itself modal and then builds the font, the keypad and the OK button on the spot. TFrmdentaku follows the same pattern. I want to pull what they share into a TToolDialog base. It takes the border icons and client size, and it builds contents once, on demand, through a CreateContents override that EnsureContents triggers. Each dialog then keeps only its title (and, for the calculator, the FCalc.OnTotals hookup) in the constructor, and everything else moves into CreateContents. The other option is to keep QDialog and add a lazy-build flag to each form. That would repeat the same guard in two places, so a shared base is cleaner. I'm assuming the base also handles modality and calls EnsureContents before the first show, but I still need to check that against the header.

The edge cases are callers that reach the controls before the dialog is shown. PresetTime dereferences Keypad, so it has to call EnsureContents first. Overrides of showEvent, keyPressEvent and done should chain to TToolDialog rather than QDialog. In the calculator, PageIndex must return 0 while cxPageControl1 is null, and ShowTotals must return early until AnsLabel exists. FormCreate can no longer resize the page control or call ShowPage, so that work moves into CreateContents. Tests that set a local clock on a keypad need to call EnsureContents before they touch it. A new test should check that right after Create there is no Keypad and no EventTmGrid, and that PageIndex is 0. After PresetTime(1, 2, 3) the display should read 01:02:03 and the editor should sit at its saved position. After show(), the calculator should show its grid and time page visible, an answer of 00:00:00, and its saved position.